The test helpers that write WAVE files and make noise samples are wordier than the tests around them, which are being tightened too. The "fmt " header is spelled out as a list of value and size pairs, and the noise generator takes two steps to avoid zero samples. They should read compactly while still writing the same header bytes and still never giving a zero sample.

WriteWave builds the "fmt " chunk by looping over an initializer list of std::pair<std::uint32_t, int> holding each field and its byte width: 16 and rate and rate * block in 4 bytes, the rest in 2. I want the seven field values in a plain int array with a comment naming the chunk, and a one-line loop that picks 4 bytes for indexes 0, 3 and 4 and 2 for the others. The fields, their order and their widths stay the same, so the bytes written should not change. block becomes an int, and rate * block is now computed in int instead of std::uint32_t. That still needs a look against the rates the tests pass, though ordinary rates fit easily.

Noise currently takes state >> 17, subtracts 16384, and turns a 0 into 1. Forcing the low bit on before subtracting gives an odd value in -16383..16383, which can never be zero, and the comment says why. This does change the sequence: every former even value moves up by one, and -16384 no longer appears. Any test that compares exact noise samples or checksums probably has to be rechecked, while tests that only rely on samples being nonzero and within range keep holding.